On vertical cards, half-width katakana stays half-width, and a minus sign or typographic hyphen is not drawn as a line along the column. Accented Latin names such as José come out as "Jos?". Cards should show these characters correctly, and converting already-converted text must still change nothing.

Today ToFullWidth passes every character in U+0080..U+00FF through cp932. A single printable ASCII byte other than '?' becomes its full-width form. Anything else goes back through toUnicode, so a letter with no code comes out as "?". I will keep letters, and characters that encode as "?", unchanged, and update the header comment to match. ToVerticalText only runs ToFullWidth and then maps digits to kanji and "－" to "─" or "❘". Half-width katakana therefore survives untouched, and U+2212 and U+2010..U+2013 are never mapped.

After ToFullWidth, I will widen half-width katakana through NFKC. A following voiced or semi-voiced mark joins its letter only when NFC yields one character, so ｶﾞ becomes ガ. A mark that cannot join, such as the one after ｱ, and a mark standing alone become ゛ or ゜. Then the dash mapping takes in the minus sign and the hyphens. I will also expose SpreadDigits' reference string and its 96-dpi width of 120 in the header, probably so tests can use them.

Tests should pin ｶﾞ, ﾊﾟ, ｱﾞ, a lone ﾞ, the dash variants, José staying as it is, and idempotence.